The loop that finds the bounding box of the atom positions, a low and high corner fed into the surface-box search, is written out by hand in several places: twice in the conversion code and again in a shared-samples test. The copies can drift apart, and the conversion routine rebuilds the surface box and grid bounds itself even though helpers for that already exist in the same file. I want one shared way to get the atoms' extent, used everywhere, with behaviour unchanged, including the empty-atom case.

Today `surfaceBoxAround` seeds `low` and `high` from the first atom, or from a default `Vec3` when there are none, and widens them with `std::min` and `std::max` per axis before calling `findSurfaceBox`. The conversion function below it repeats that loop word for word, calls `findSurfaceBox` directly, and builds a `GridBounds` by hand from `box->low` and `box->high`, even though `boundsOf` sits right next to it. The shared-samples test has a third copy, seeded from `calculation.atoms.front()` with no empty check.

I'll put a small `AtomExtent` struct with `low` and `high`, plus an inline `atomExtent`, in the header that defines `CalculationAtom`. That header now needs `<algorithm>`. The helper returns a default-constructed extent when the vector is empty, which gives the same origin point the old ternary gave, assuming `Vec3` value-initialises to zero. That is worth a quick check. Otherwise it seeds from the front atom and widens in the same way. `surfaceBoxAround` then calls the helper. The conversion routine calls `surfaceBoxAround` and `boundsOf` instead of repeating them, and it keeps `scale` because later code probably still uses it. I'm not making this a member of `Calculation`, because the callers hold a plain atom vector.

The test switches to the helper. For the empty case that is a small gain, although it asserts on non-empty samples anyway. Nothing should change numerically, so the existing lobe-closure test across scales three to eight is the main check. A direct test that `atomExtent` of an empty vector is the origin, and of a few scattered atoms is the per-axis min and max, would pin down the helper itself.